The voice-key result keeps its own separate copies of the verification outcome (trained, accepted, distance, threshold), and the "too few vectors" message is hard-coded in the key path. I want the key result to carry the recording's full verification outcome, including its message, so the two cannot drift apart.

Right now KeyFromVoice calls JudgeRecording to get a Verdict, then copies trained, accepted and distance into VoiceKeyResult and takes threshold from the stored record. When the verdict is not trained, it sets kTooFewVectorsText itself. So there are two descriptions of one judgement, and the key path picks its own wording for the failure. I would rather store the verification result whole inside VoiceKeyResult and copy its message when it is not done. Keeping flat fields filled from the new result would only keep the duplication. The result's own done still means "accepted, with the key". Its verdict.done means "judged", and verdictText is set only after judging.

Every reader of the old fields has to move to verdict.done, verdict.accepted, verdict.threshold and verdict.distance. That covers the form handler that colours Label4, the CLI RunDecode that prints threshold and distance and picks kExitRejected, and this test. When the recording is too short, the message now comes from the verifier, so I still need to check that the test's expected text matches it. The test should confirm four things for each case: verdict.done matches trained, verdict.accepted matches accepted, message matches the expected text, and done and key are set only on acceptance.